The drilling simulator's main window has no way to run an experiment plan. The user sets one regime at a time by hand, runs it, and copies the results out row by row. The face-milling simulator is getting a plan window that takes the main window's current regime as the base of a factorial plan and runs the plan's rows through the main window's own controls. The drilling simulator needs the same thing, so both programs behave alike. The window should open on demand, come back when reopened, and pick up the current regime each time it opens.

Today the drilling TForm1 owns its DrillingSimulation and forwards control events to it. It reports nothing outward. Alert goes straight to Messages.Alert, Button5Click only resets the simulation, and Timer1Timer only ticks under GuardRepeating. A plan window driving the runs needs to know when a tick is over, when the model raised an alert, and when "Polazno stanje" put the run back to the start. So I give the form Ticked, Alerted and RunReset signals. Alerted is emitted before Messages.Alert so a listener hears it before the box opens. Ticked is emitted after the guarded tick so it still fires when the tick throws or stops the run. Milling also emits SampleTaken from its chart refill path. Drilling has no held refill, so I leave that signal out here, though the plan code is worth checking to confirm it doesn't need it.

ShowPlanWindow follows the HelpWindow_ pattern. On first use it builds a DrillingPlan over *this and a shared PlanWindow as a child of the form. Later calls only call TakeBase so the current regime becomes the base. Then it shows, raises and activates the window, all inside Messages.Guard. The plan sits in a unique_ptr member, and the window is a Qt child. Qt would delete the child in ~QWidget, which runs after the members, Plan_ included, are already destroyed, so the window would briefly outlive the plan it references. So the destructor deletes PlanWindow_ explicitly first. Deleting a null pointer is harmless when the window was never opened.

The header needs the forward declarations, the member, and a PlanWindow() accessor so tests can reach the window. A test on the offscreen platform, like the milling one, should run a plan both at once and row by row through the form. It should check the results against the logic's own DrillingExperiment results, check that reopening retakes the base, and check that closing the form with the window open is clean.